The XML viewer does not show a document the way a browser does. It leaves out the XML declaration, and the test does not yet check how a DOCTYPE with an internal subset appears. The declaration should be a row of its own. A document type declaration with an internal subset should open like an element, with its declarations as child rows and "]>" as its closing row.

Find also needs to work on large documents whose rows are made only as they are opened. It should reach any match in the whole document, in either direction, and wrap around at the ends. It should also report when nothing matches.

The viewer's model resets from an XmlDocument and makes rows lazily. Each Item keeps its node, its parent and its row. It also keeps whether it is an end-tag row, whether every child row has been made, and the next pending child node. fetchNextBatch adds rows under a parent a batch at a time. Today the top level starts at the stylesheet processing instruction, and the declaration never gets a row. The current test has no DOCTYPE at all, so I still need to check how one is handled now. It is probably dropped or shown flat.

The declaration is probably not a node in the parsed document, so I won't invent a fake node for it. Instead, reset takes the declaration text as an optional argument, and the model gives it a row whose Item has no node and is flagged as the declaration. A document without a declaration gets no such row, because the argument defaults to empty. The DOCTYPE with an internal subset should behave like a container. Its opening row ends at "[", its entity declarations are children one level down, and "]>" closes it. That makes the rule for "what closes a row" more than "</name>". I want that rule in one static place, so the end-tag rows and the folded rows agree.

Adding the declaration row moves everything down. In the browser-style test the document element goes from row 2 to row 4, and in the multistatus test the root goes from row 0 to row 1. The windows test reads the document element as the last top-level row rather than row 0, so it does not depend on what comes before. The bench code and any other caller that assumed index 0 is the document element still needs a look.

Find is the larger part. A search over model rows cannot see rows that fetchNextBatch has not made yet. The new test loads 30000 responses and first checks that the root has fewer than 25000 rows. Searching rows would miss file25000, or would build the whole tree and defeat the laziness. So Find should walk the document's nodes in document order, matching case-insensitively, since "FILE25000.XML" must find "/dav/file25000.xml". Once it finds a match, it should make only the rows on the path to it, fetching batches under each ancestor until the needed row exists. Then it expands the parents and sets the match as the current row. Tracking whether an item has had its first batch, separately from whether it is complete, lets this path-making and the normal expansion share the work without doubling rows.

Wrapping has edge cases in both directions. Searching forward from file25000 for "multistatus" finds nothing later in the document. It has to continue from the top and land on the document element's row, not on a DOCTYPE row, which would contain that name only in its text. Whether those header rows are searched at all needs deciding. The test expects the root, so matching starts at the document element or that row's own text ranks first. Searching backward for "/file2999" from the top has to wrap to the end and stop at the last match before the start, file29999. A term that appears nowhere, "file30000", must return false and leave the selection where it was.

The tests pin down several things. They check the exact row text and depths for the declaration, the stylesheet, the comment, the DOCTYPE with its child and "]>", and the element rows. They check that the small document still opens whole, using the shifted indices. They check that the root's row count stays below the target before the search. The found row must be current, its parent expanded, and its text exact. The test also covers the forward wrap to the root, the backward wrap to file29999, and the not-found result.